When an Openbox title bar is only a few pixels tall, the maximize button's hit area is not reliably reported as absent. A title bar that cannot hold a button should count as a plain border with no buttons, matching what the window manager draws.

titleButtonRect takes the layout, the ButtonMetrics for the window manager, the button, the frame and the top extent. With Openbox's metrics, the space left for buttons is topExtent minus 8. I am not sure what it returns when that space is between 0 and 3 pixels. It probably still builds a rect that is shrunk or empty instead of reporting no button, so a click there could count as a maximize hit on something Openbox never draws. I could clamp the button to whatever height is left, but that would produce buttons Openbox does not have. The better rule is that below four pixels there is no button at all, and at four pixels the button appears.

The test should pin both sides of that threshold. Using the "NLIMC" layout and a 400×300 frame, every top extent from 8 to 11 should give no rect. At 12 the rect should be exactly QRectF(383, 4, 4, 4). I still need to check that the function's result type can express "no button", and that callers handle that case.